Backups of the product file take their permission bits from whatever older backup had the same name, or from the umask when there was none. A backup holding every product and price can therefore end up more open than the product file itself. A restore whose product file is gone also comes back with arbitrary bits. Backups should be exactly as open as the product file. A restore should keep the product file's bits, or take the backup's bits if the product file is missing.

Today replace_file_on writes the temporary file with target.mode, meaning the permission bits of whatever sits at the destination, or with the umask default when nothing is there. That suits a normal save of the product file. For write_backup, though, the destination is an older .bak, perhaps made before the shop made its product file private, so the copy inherits that older file's openness. restore_from_backup goes through write_product_file, so it has the same issue whenever the product file has vanished. I'll let replace_file_on take an optional mode that wins over the target's bits, and pass it on through write_product_file as a defaulted parameter in this header so existing callers don't change. Callers also need a way to read a file's permission bits that returns nothing for a missing file or anything not a regular file.

write_backup will pass the product file's bits. A restore prefers the product file's current bits and falls back to the backup's own bits. A test should cover both a private mode (0600) and a more open one (0644), each with a clashing umask and a 0666 older backup. It should check the bits on an overwritten backup, a fresh backup, a restore over an existing product file, and a restore after the product file was removed.